The memory check only knows how to watch frames. It cannot say whether a gauge leaks on other things a pilot repeats in a flight, such as clicking a mouse area, closing and reopening a panel, or reloading a module. When something does fail, only the first measure that grew is named; any other measure that grew, failing or not, goes unreported. Large rates also print as 6.55e+04. I want the same leak judgement for any repeated step, worded in that step's terms, with every measure that grew named. Callers also need to be able to see which measures failed.

Today `measure_growth` does everything in one place. It takes `usage()` before the frames and after each eighth of them, keeping the points in two local vectors. It then judges each measure in `kMeasures`: steady growth at every point or a large unreturned rise is a FAIL, an uneven rise is a WARN, and the rest is explained as given back or as a one-time step. The wording is fixed to frames: "a frame", an hourly rate at the host's frame rate, figures named `_per_frame` and `_per_hour`. `Usage` and `usage()` live in the anonymous namespace, so nothing outside can take a reading. The failure path holds a single string, and `if (!failed.empty()) continue;` stops describing the other measures once one has failed.

I want to split taking the points from judging them. A small class that records `usage()` together with how many steps were done lets a caller measure at its own moments, for example around installs it drives itself. `judge` then takes the plural unit, the phrase for one step, and whether an hourly rate makes sense. Only frames have a host rate, so clicks and reinstalls get `_per_step` figures, no hourly line, and a "count" figure in place of "frames". `measure_steps` keeps the old loop of eight intervals, which stops early when no progress is made. `measure_growth` becomes a thin call to it with "frames", "a frame", and hourly on, so the frame row's figures and wording should not change. `Usage`, `usage()`, and small helpers for a measure's name and unit move out of the anonymous namespace. That way a row can phrase its own summary from the `failed` and `steady` field lists I add to `FrameGrowth`.

The alternative the code suggests is to copy `measure_growth` for clicks and installs. That would duplicate the delicate judgement thresholds, and they would drift apart. Parameterising the wording costs much less.

There are edge cases. Reserving inside the loop would itself touch the heap between readings, so the first `measure` reserves room for 64 points, and the header will say that is the most allowed. Counts become `long`, and the frame total is the last count minus the first, so points that do not start at zero still give a true count. Because of that, the `big` threshold now uses `std::max<double>` and explicit `double` conversions. With fewer than two points there is nothing to compare, so `judge` returns "nothing measured" and does not index past the end. Per-step rates of 1000 or more print with `%.0f`, so 65536 bytes reads as 65536, not 6.55e+04. The FAIL case now collects every failing measure and then appends the warnings, joined with semicolons. The header comment has to say "every measure that grew is named, the FAILs first".

Other code has to follow. The declarations move into the header. The module memory row will add clicks, reinstall, and reload phases using the new call. The window row probably needs a look too, since it calls `measure_growth` with its gauge count. The old comment about 16 KiB once and 8 bytes an update per gauge moves to `judge` and is worded per step.

Tests should pin down several things. A step that leaks a little each time fails with "a click" wording and has no `_per_hour` figure. A frame leak keeps `_per_frame`, `_per_hour`, and the "frames" figure. Two failing measures plus one uneven one are all named, the failures first, and `failed` and `steady` list the right fields. A one-time allocation is still reported as a single step between the right counts. A judge with one point says "nothing measured". A large per-step rate prints as a whole number.